When a commit fails because the disk rejects a sync or a write of the database or its journal, the error the engine raises is not reliable. A full disk, quota or file-size limit should read as a full disk, and a plain I/O failure as a disk error. Either way the description should carry the system error name of the call that failed, whichever file it hit, and should never carry a number left over from an earlier failure. Users and the run logs rely on that text to tell a full disk from a broken one.

The engine only learns that a commit failed after SQLite has already begun recovering. By the time it builds the Error, the rollback of the file has made further calls into the file layer. Anything the engine reads from errno, or a connection's "last system error" at that moment, probably belongs to one of those later calls and not to the sync or write that failed. The same goes for an earlier failed commit. So I don't want the engine to pick up the number on its own. The file layer should keep the number at the failed call, for the main database or its journal, and the engine should ask for it there when it classifies the failure.

Classification then has to rest on that kept number and not on SQLite's result code alone. A full disk met during a sync probably comes back as an fsync-style I/O error, not as SQLITE_FULL, yet it must still read as err::kDiskFull. ENOSPC, EDQUOT and EFBIG all mean "no room", whether the call was a sync or a write and whether it hit the database or the journal. EIO stays err::kDiskIo. A failure with no number of its own must stay a plain disk error with the bare "(disk I/O error)" suffix. That last case is the trap. If the layer never forgets a number, a failure that follows the full-disk cases would inherit ENOSPC. The kept number has to be cleared or replaced so that each failure answers only for itself.

The description format is the existing one: the message for the number, the database path in parentheses, then "(disk I/O error: NAME)" or "(disk I/O error)" alone. I'll keep that and only make sure the name is right.

For the test I'll use the fault VFS and restrict each fault to one file kind, SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_MAIN_JOURNAL, and one call kind, test::kSyncs or test::kWrites. I'll fill a table with 50 rows in a committed transaction so later commits have real work to sync and write. Then, for each case, I begin a transaction, update every row's N to 7, arm the fault and commit. I check that exactly one fault was made, so a passing case can't come from a second injected error. I also check the exact number and the full description text. The case order matters: the numberless sync failure runs after the ENOSPC cases, so it pins the no-stale-number rule. Journal writes with EDQUOT and database writes with EFBIG cover writes and both "no room" variants besides ENOSPC.

After the loop, a query for N = 7 should find only the one original row. That shows every failed commit was rolled back, and that the recovery calls the file layer saw after each fault didn't corrupt the data. The compaction tests that name folders use the same fault layer. They probably need a look to confirm the per-file number reaches them the same way.